The write dialog snapshots the edit buffer when it opens. If the user keeps editing while it is open, OK writes the stale program and the edits are lost. OK should write the edit buffer as it stands, edits included. If another program was loaded into the edit buffer in the meantime, by a program change or a dump, OK should still write the program taken at opening.

Today `showWriteDialog` passes `editBuffer.getEditProgram()` to the `WriteSnd` constructor, which keeps it as the const `program`. `writeFromDialog` then writes exactly that. This was meant to stop a program change during the dialog from altering what OK writes. The side effect is that ordinary edits made while the dialog is open are dropped. I want to tell edits apart from loads, and the edit holder's load count does that. I'll pass `getEditLoadCount()` into the constructor and store it as `editLoadsAtOpening`. At OK I read the edit program first and then compare counts. If the counts differ, I fall back to the saved `program`. Reading the program before the count matters: if a load slips in between the two reads, the count differs and the saved snapshot wins. A mixed write cannot happen that way.

I considered dropping the snapshot and always writing the live buffer, but that would bring back the program-change problem. The header comment and the comment in `showWriteDialog` need rewording. The test fixture constructing `WriteSnd` needs the extra argument. Tests should cover three cases. Edits made during the dialog are written. A program change or dump during the dialog writes the snapshot. A load right at OK still writes the snapshot.